When many clients save server settings at the same moment, for example a whole class at once, saves fail even though the settings lock is only held briefly by each writer. Waiters spend most of their allowed wait time asleep instead of retrying. Saves under this kind of contention should succeed within the existing wait budget.

SaveServerSettings takes a QLockFile on the settings lock path, sets the stale time to SettingsLockStaleMs, and calls tryLock(SettingsLockWaitMs). QLockFile's timed tryLock doubles its pause after every miss, and the pause can grow to seconds. When lots of writers pile up, a waiter ends up asleep for much of its budget while the lock is free in the meantime, so it times out and we return fail(). The individual writes are short, so the cause is how the waiting is done, not how long the lock is held.

I'll replace the timed call with my own loop. It calls tryLock(0), tracks SettingsLockWaitMs with a QDeadlineTimer, and sleeps briefly with random jitter between tries, so competing waiters don't wake up in lockstep. Only LockFailedError is worth retrying. PermissionError or UnknownError should fail at once, as they are not contention. Stale-lock handling still goes through setStaleLockTime. A test could start many concurrent savers and check that every save succeeds. It should also check that an unwritable lock directory fails quickly instead of burning the whole deadline.